The registry text importer rejects files that the platform's registry editor writes or accepts. It fails on a comment after a hex continuation backslash, and on blank or comment lines inside a continued hex value. It fails on a continuation mark on the last line, on `#` comment lines, and on spaces after `dword:`. It fails on trailing backslashes in a key header and on bare-CR line endings. Strings written in hex without their terminating NUL are stored unterminated, which the editor never does. These files should import and store the same values the editor would.

Today `Parse` splits the text only on `\n`, so a file whose lines end in a bare CR arrives as one long line. I want lines to end at CR LF, LF or a lone CR. The splitter should find the first `\r` or `\n` and step over two characters when it sees a CR LF pair. Comment detection accepts only a leading `;`. The editor also treats `#` lines as comments, so I'll put the blank-or-comment test behind a small helper and use it both at the top level and inside continued values.

The hex continuation loop currently just looks for a trailing backslash on the raw data. A comment after the backslash, such as `01,\ ; first`, therefore hides the mark. A blank or comment line between pieces gets glued in as data. A backslash with nothing after it fails, which is why one of the malformed-file cases expects an error at line 4. I'll cut each hex line at the first `;` or `#`, trim it, and report whether it still ends in a backslash. Following lines that are blank or comments are skipped. Running out of lines while continuing simply ends the value instead of failing. Hex data has no quotes, so cutting at `;` or `#` cannot split a real byte. That makes this simpler than reusing the quoted-string parser. The old malformed case for a trailing continuation becomes a valid case instead.

`dword:` parses the text straight after the colon, so `dword:  0000002a` fails. Trimming before `ParseHexNumber` is enough. In `ParseKeyHeader`, I'll strip trailing backslashes before splitting off the root. That way `[HKEY_LOCAL_MACHINE\New\\]` names `New`. An empty component in the middle, like `a\\b`, should still be rejected, and that malformed case stays.

For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the editor appends a terminator when the hex data lacks one. At the end of `ParseData` I'll push a NUL when the data is empty or doesn't end in one. This runs after the version-dependent conversion, so it acts on whatever form `change->data` has at that point. I probably need to confirm that the form is the narrow stored one, so that a single byte is the right terminator. Data that already ends in a NUL is untouched, which matters for REG_MULTI_SZ lists that already carry their final terminator.

This changes the round-trip test. The sample hive holds `NoNul` as `hex(1):61,00,62,00` and `Empty` as `hex(1):`. After import, both come back terminated and export as `"ab"` and `""`. The test should assert that those exact fragments exist in the first export. It should then substitute them and compare both later exports, including the wide-text one, against the substituted text. The user hive is still expected to be identical, and the value count stays 13.

A new table-driven test should import each looser form into fresh memory hives. For each one it should read back `v` under `HKEY_LOCAL_MACHINE\New` and pin both the type and the exact bytes. The cases are: a comment after the continuation mark with blank, `;` and `#` lines inside; a continuation at end of file with and without a final newline; a `#` comment line and a spaced dword; a header with trailing backslashes; bare-CR endings; and unterminated SZ, EXPAND_SZ and MULTI_SZ hex. A REGEDIT4 multi-string that already ends in NUL should be checked to confirm nothing extra is added.